When one instance behind a shared session store stops, the balancer sends a browser's traffic to another instance, and all of that browser's connections arrive there together. Today each of those requests independently asks the store for the session and tries to take it over with a compare-and-set on the generation. They race each other, so an instance can end up taking the session over from itself. Users then hit spurious errors or lose state right when failover should be seamless. Only one takeover per session should run at a time on an instance, and the concurrent requests should get its result.

Right now a request that finds no local session under a shared store goes straight into TakeOverSharedSession. That reads the record and does a compare-and-set on the generation it read, then restores. Nothing on the writer ties two requests for the same session together. A burst of requests from one browser therefore makes several reads and several compare-and-sets. A later one can see the generation the first just wrote and take over again, which the old-owner notification treats as a foreign takeover of our own copy.

I want per-session single-flight on the writer. BeginTakeOver returns Lead to the first caller. Later callers for the same key wait on a condition variable up to a deadline and get either Followed, carrying the leader's outcome (Taken, Nothing or Failed), or TimedOut. EndTakeOver marks the flight done, records the outcome, erases it from the map and notifies. The map holds shared_ptr flights so a waiter keeps its flight alive after the leader has erased it. The lock is a leaf, and there is one condition variable shared by all sessions. Spurious wakeups are fine because the predicate checks the flight's own done flag.

An obvious alternative is to serialize on the session's own lock. There is no session object yet, though, and the leader may itself wait for a session lock. So followers must not hold one while waiting, which I document on BeginTakeOver. EndTakeOver has to be called exactly once, also on exception. The try_emplace insert has to be undone if make_shared throws, so an empty entry cannot wedge the key. I also add a TakeOvers counter for operators and tests.

On the dispatcher side, TakeOverInTurn wraps the call. It has a timeout that answers busy, and a Nothing outcome returns None. The Failed case needs a new 503 answer with Retry-After rather than declaring the session ended. For Taken, a follower looks the session up in the table, and if it was lost again it loops to take it over once more.

The test should pin down these behaviours. The first caller leads, and a second caller for the same key times out while the first is in flight. A different key leads independently. After EndTakeOver the next caller leads again. A waiter either sees the leader's outcome or leads itself if it arrives late.